The screensaver player's end-to-end tests only check that SIGTERM during the start of a show with a 256 MiB picture record ends the program within a second. That leaves the player's real promises untested against hostile packages. No test covers a script region past its limit, a million unnamed records, a picture that decodes to 256 MiB, other stop signals, or show folders left behind by killed players. I want tests that prove each of these ends in order: little read, few files written, bounded memory, and nothing left in the temporary folder. Stale show folders should be cleaned at start, and folders a running player holds should stay.

Today the only stop test launches a show whose picture record is padded to 256 MiB. It sends SIGTERM at fixed delays of 300, 600 and 1000 ms and measures the wall time to exit against a stretched second. It also checks exit status 0, an empty temporary folder and an empty user folder. Wall time is a weak and flaky proxy. It does not show whether the player stopped reading the record or only happened to be fast. Fixed delays also probe only three moments, and only SIGTERM.

I want to measure what the process did, not how long it took. The /proc entry of an ended child is still readable before it is reaped. So I poll waitid with WNOWAIT until the child has exited, read rchar from /proc/pid/io, and then reap it with wait4 to get ru_maxrss as peak resident memory. That gives an Ending of status, bytes read and peak resident memory. If the limit passes, I SIGKILL the process and report status -1. An orderly end means status 0, nothing left in the temporary folder, and peak memory under 1 GiB. Under AddressSanitizer I skip the memory bound, because shadow memory and quarantine count as resident.

Stop moments become random within a range, with the seed printed so a failure can be replayed. A sleep before the signal races with process start, so I wait until SigCgt in /proc/pid/status shows SIGTERM caught before I signal. The hostile packages come from a writeHostilePackage helper in the show library. For the script region cases, ampersands and a 1 GiB tail, bytes read must stay under the core size plus 64 MiB, with or without a signal. For a million records, an inotify watcher on the temporary folder adds a watch on each show folder as it appears and counts creations there. At most one file, the script, may appear, whether the show ends by a key or by any of SIGTERM, SIGINT and SIGHUP.

The huge picture case is harder to time. I watch /proc/pid/smaps for a mapping of about 256 MiB and its Rss. I fire the stop once at least 16 MiB is resident, and retry when the reading is already over 192 MiB or the process has ended, up to five attempts. Peak memory must then stay within 48 MiB of the resident size at the stop. This shows the remaining rows are never decoded. A key goes through the X server, so that slack has to cover a slower stop.

The old record test becomes a read-count test. I find the largest regular file under the temporary folder, wait until it reaches 16 MiB, note rchar, then signal. The bytes read afterwards must stay under that point plus 32 MiB and under the record size. A further run with the show fully up checks that the whole record was not read more than once. I delete the large source file after building, so it does not count as leftover.

Finally, startup cleanup needs a test. I set up a stale show folder, one held by a FolderLockHolder, and a symlink named like a show folder that points into the user folder. After the show starts, the stale folder is gone, while the held folder, the symlink and the user's file remain. The held folder also stays after the lock is released. The FolderLockHolder and process_io support helpers live in other files and still need writing or checking.